Two problems in the distribution fitting code need fixing. First, BetaFit, GammaFit and WeibullFit handle a sample badly when any value lies outside the law's open support. That means 0 or 1 for beta, zero, negatives or INF for gamma and Weibull, and NaN anywhere. Today such a sample comes back with finite estimates that are really just the optimiser's start values. These should be NaN, with NaN intervals. Second, BinomFit with confidence limits gives wrong answers when the caller passes the counts vector as one of the outputs. In-place use should give the same results as separate vectors.

The ML fitters build a likelihood from the sample and hand its negative log to Simplex through Minimize. Suppose a value falls outside the support, like 1.0 or 0.0 for beta or a negative for gamma. Then ln x or ln(1 − x) is NaN or infinite, and so is the objective at every parameter point. Simplex has nothing to compare, so it stops and returns the start it was given. The caller can't tell that apart from a real fit. WaldIntervals then computes standard errors from that same meaningless point.

I could check inside each NegLogLik lambda, but the objective is already INF or NaN, and that is exactly the problem. It is cleaner to decide once, when the data struct is built. I'll add an AllWithin helper that tests every value against the open interval (Low, High), written so that NaN compares false. Each of TBetaData, TGammaData and TWeibullData records the result as inSupport, and the TLikelihood carries it. If inSupport is false, Minimize returns NaN estimates without calling Simplex, and WaldIntervals leaves its standard errors at NaN. For Weibull, zero really is a value of the law, but its logarithm breaks the regression start, so I'll also treat it as outside. The header comment should state the open supports and that NaN counts as outside. I still need to check how the Weibull likelihood is built, so its inSupport reaches its TLikelihood the same way as for beta and gamma.

The test should loop over beta with 1.0, 0.0 and NaN, and over gamma and Weibull with a negative value, 0.0 and INF. Before each call it should reset the outputs to zero, so that NaN can only come from the fitter. Then it asserts that both estimates and all four interval ends are NaN.

For BinomFit with limits, the function writes P first and then reads X through a raw pointer. If P, PLow or PHigh is the same vector as X, the counts are already overwritten by the time the limits are computed. I'll copy X into a scratch vector from TakeVecs and read only that copy afterwards. The test aliases X in turn to P, PLow and PHigh. Each time it checks R's binom.test(3, 10) values for the middle count, plus the exact endpoints PLow = 0 at x = 0 and PHigh = 1 at x = N.